Several transport test files each spin up their own thread to raise theApp's cancel flag after a wait or once some condition holds. These copies differ slightly and drift apart. The tests should share one helper for this so every cancel scenario behaves the same and is easier to read.

Today the HttpHelper tests define a local CancelWhen in their own file. It polls ready() every 2 ms, giving up after 20 seconds, then sleeps delayMs (default 30) and sets theApp.CancelFlag. Other tests write their own lambdas for the same job. One sleeps 60 ms and cancels. The HttpClient tests sleep 100 ms, or poll the trace for "[Adb Response Is Checking......]" and cancel with no extra delay. I'm moving the helper into the shared test utility. The declaration, with its default of 30, goes in the header, which now needs <functional> and <thread>. The body goes in the .cc, which now needs <chrono>.

Since the poll loop gives up after its bounded wait, a ready() that never holds still ends the test instead of hanging it. The plain delay cases become CancelWhen with a ready() that always returns true plus the old delay. The trace-wait case becomes a delay of 0. Callers must still join the returned thread. The local copy goes away, and the call sites need a using declaration or the kxtest:: prefix. The existing cancel tests, such as the one expecting 21 during a back-off, are what should confirm nothing changed.